Two station UI test files each carry their own copy of a helper that scripts answers to pick-list dialogs. The copies differ slightly: one takes a queue of codes, the other a single code. Keep one shared helper that every test can use, so the copies stop drifting apart.

This test file defines a local PickAnswers struct in its anonymous namespace. It installs a pick-list runner through SetPickListRunner that records the codes the dialog offers from lvList. It then takes the next code from a queue and either types it into txtSearch and presses Return, or presses Escape when the code is empty or the queue has run out. The vehicle test has a near-identical PickAnswer that always answers with one fixed code. The queue version covers the single-code case, so I am keeping that one and dropping the other.

I am moving PickAnswers into the cg::test namespace in the shared header next to MasterDataStation. That header now needs picklist.h and the QTest, QTreeWidget and QLineEdit includes. Here I only need a using declaration. The vehicle tests switch to PickAnswers({code}), and PickAnswers cancel({QString()}) keeps the cancel behaviour. One difference needs care: with a single-entry queue, the second dialog in a scope gets an empty answer and cancels. That is harmless for the cancel block. Existing assertions on offered and on the field text should still pass unchanged.